Listing a bucket prefix and reading every object ahead currently means waiting for the whole listing before the first read starts. On a large prefix, or one whose listing pages slowly, nothing arrives until every page is in, and reading sits idle the whole time. I want a prefetching listing iterator that starts reading objects as soon as the listing names them. Objects must still come out in listing order. A listing failure must still reach the caller as an error. Stopping the iterator must still work promptly, even while a listing page is slow to come back.

Today `PyListIterator::init()` always calls `m_convert(&m_entries)` to turn the whole entry list into a vector first. Only after that, when prefetch is on, do the readers start. Each reader waits for a slot in `m_slots` and claims an index with `m_next_entry.fetch_add(1)`. It reads that entry and hands the result to `deliver(seq, ...)`, which keeps the output in order. The reader count is the configured concurrency, clamped to at least 1 and at most `m_entries.size()`. So the iterator can only start after the list is complete. Feeding it from a bucket listing means paging through the whole listing first, and that is the delay I want to remove.

I'll let the iterator take an owned `ChannelIterator` through a new `feed_from`, called before `init()`. In that mode `init()` skips the conversion and just logs that objects are prefetched as they are listed. In `start_readers` the count can no longer be capped by `m_entries.size()`, because that is zero here and the clamp would always give one reader. So the cap applies only when there is no listing. In `reader()`, after taking a slot, a listing-mode reader calls `read_listed()` instead of claiming an index. When that returns false, the reader gives its slot back and leaves the loop. It then falls into the existing exit path, which signals `m_done_sem` once the readers are finished.

The ordering matters most. Taking the listing's next object and giving it a sequence number have to happen together. Otherwise two readers could pull objects in one order and number them in the other. I'll do both under a new `m_listing_lock` and keep `m_listed` as the counter. The actual read happens outside the lock so readers still overlap. Once the listing returns null, `m_listing_done` is set under the same lock, so no other reader asks an exhausted listing again. An entry with negative `size` is a listing failure: it is passed straight to `deliver` rather than read.

I considered a plain blocking wait on the listing but rejected it. A reader stuck on a slow page would never see `stopping()`, and the destructor waits for the readers. Instead `next_listed()` calls `next_before` with a 100000-microsecond deadline in a loop. It returns an object or null once `finished()` is true, and returns null once a step ends with the iterator stopping. A timeout with the listing still running just loops again.

Errors need one more adjustment. `skip_error` currently skips only ENOENT. If a listing failure happened to carry ENOENT, it would be logged and dropped, and the stream would end quietly as if it were complete. A listing failure can be recognised by its empty `key`, so in listing mode such an object is never skipped and the host raises with its message. Around this, the header gets the new members and methods. `DataSet` gets a `list_prefetch` that builds the configured listing, starts it, and feeds a prefetching `PyListIterator` with the prefetch concurrency. The Python binding exposes it, releasing the dataset lock while it is built.

Tests should pin down several things. Objects arrive in listing order with several readers. The first object is available before a slow listing has finished paging. An empty listing ends cleanly. A listing failure, ENOENT included, surfaces as a raised error rather than a shortened stream. Destroying the iterator while the listing is stalled returns within about one polling step.